Two signing test suites, the CLI one and the GUI one, each repeat the same boilerplate. Each builds a demo card and validators that trust its root once per suite, tears them down, and checks in SetUp that both came up. The two copies can drift apart. The shared setup should live once in the test utilities so both suites use it.

Today CliSigning and SigningGuiTest each declare static DemoToken and Validators pointers and define them out of class. Each has SetUpTestSuite and TearDownTestSuite bodies that are the same text, and the same two ASSERT_TRUE checks in SetUp. The suites have different bases: one is ::testing::Test and the other is GuiTest. One plain common base class can't serve both. So I'll make a class template over the base class, in the test utility header next to Validators. It holds the suite hooks and the pointers as static inline members, which removes the out-of-class definitions. That means the header has to include DemoToken.h and gtest.

The checks move into a static expectReady helper. ASSERT_TRUE only returns from the function it sits in, so a failure there no longer stops the caller's SetUp. Each SetUp therefore has to test HasFatalFailure() right after the call and return. Otherwise a dead card would lead to setenv and directory work running anyway. A useful test is a suite whose card fails to come up: it should report the log and not go on past SetUp.